When the program under test starts, its window is found by title alone. If another window with the same title is already open, for example from a second instance or another program, the wrong window can be picked up. The window found should always be the one belonging to the launched process.

Right now the RunningProgram constructor launches the process and then runs xdotool search with --sync, --onlyvisible and --name kTitle. It waits up to 15 seconds and reads the first line of the search log into window_. Nothing ties that result to process_, so any visible window with a matching title can be returned, including one from an unrelated or earlier instance. Later interaction would then go to the wrong window.

I want to pass --pid with process_.pid() so xdotool only matches windows of the launched process. That is better than adding title uniqueness checks or taking the last match, which would still guess. One edge case needs a look: a launcher prepended through commandLine. If process_ is a wrapper and the window belongs to a child, the pid may not match, and the search would time out. That depends on how the launcher execs, so I should check it. A test should open a same-titled decoy window first and confirm that window_ is the launched program's window.